Files whose names are not valid UTF-8 get mangled on their way into the list. This happens when they are dropped on the window, picked in the file or folder dialogs, found in a folder walk, or passed on the command line. The list then holds a path that does not exist, and later work on that entry fails. Each entry should keep the exact bytes of its name while still showing something readable.

Today every path moves between QString and std::string through toStdString and fromStdString, which assume UTF-8. In this file, DroppedPaths takes url.toLocalFile(), which decodes the URL's bytes as UTF-8 and loses bytes that are not UTF-8. ListItems::Add stores the text straight in the tree item, and Text returns item->text(0). So the list can only be as faithful as the string it was given. The fix is to keep the name's own bytes inside the QString the whole way through. PathFromUrl, PathBytes and PathFromBytes do that conversion in one place instead of at each call site. The dialogs, drops, folder walks, samples and command-line arguments all switch to these helpers.

Those carried strings are not fit to show, so Add displays PathForDisplay(text), which puts U+FFFD in place of each byte that is not UTF-8. Only when the shown text differs from the original do I keep the original under Qt::UserRole. Text returns that stored value if it exists and otherwise the shown text. Ordinary UTF-8 paths then cost nothing extra and behave exactly as before. The refusal message in AddFilesByDialog also needs PathForDisplay. A test should add a path holding a stray 0xFF byte and check that it displays with U+FFFD and that Text(1) gives back the original string. A plain path should round-trip unchanged.